Form constructors wire every button, combo box, grid, timer and menu action straight to its handler. Only the date picker in TForm25 runs its handler inside the seam().guarded wrapper; all the others run unguarded. Every user-triggered handler on every form should get the same guarded treatment, so one failing handler behaves like any other.

Today each form calls connect(sender, signal, this, &TFormN::Handler), and only TForm25's DTPicker1 goes through a hand-written lambda that calls seam().guarded. The protection is opt-in per connection, and easy to forget. I'll add one form-level helper that takes the sender, the signal and a member handler. It binds to this and runs the handler inside the guard, probably in the shared form base so TListForm-derived forms like TForm4 get it too. Then I'll convert every connect in TForm1, 4, 18, 19, 25, 27 and the rest to use it. The DTPicker lambda disappears.

The helper has to cope with the signal shapes already in use. activated and currentIndexChanged pass an int, toggled a bool, doubleClicked a QModelIndex and dateChanged a QDate. Handlers often take fewer arguments, so extra arguments must be dropped the way connect drops them. It must also accept base-class slots such as QDialog::reject, and the member pointers stored in TForm1's MenuItem table. A test should show that an exception thrown from, say, ComboBox1Change is caught by the guard instead of escaping into the event loop.